Opening a track on a deck starts a background scan that works out the track's overview waveform. This scan is meant to run one track at a time and below the decks' reader threads, so playback never waits on it. On Linux it does not seem to actually yield to them: the low priority it asks for appears to have no effect. Also, a scan that was dropped or replaced but is still waiting in line still opens its file. The scan should really run at a lower priority than the readers. A cancelled scan that has not started yet should cost nothing, and tearing the scanner down should not work through leftover scans.

Today OverviewScanner hands each scan to a private QThreadPool capped at one thread with QThread::LowPriority. The lambda opens a decoder, runs ScanPeaks with the job's cancel flag, then posts the result back to the UI thread, where only the deck's latest job id is emitted. As far as I can tell, Qt's thread priority on Linux only maps to scheduler parameters, and those do nothing for ordinary SCHED_OTHER threads. So the scanner probably competes with the reader threads on equal terms. On top of that, a queued runnable whose job was already cancelled still calls OpenDecoder before ScanPeaks notices the flag. The destructor's waitForDone then runs every queued item before returning.

Rather than fight the pool, I'll own a single std::thread with a mutex-guarded deque and two condition variables. One wakes the worker; the other signals idle so that waitForDone keeps its meaning for tests. The worker is started lazily on the first scan(). It lowers its own nice value through setpriority on its gettid(), which on Linux is per-thread and really does rank it below the readers. I still need to check that gettid is available with our libc. Each item checks its cancel flag before opening anything. Result posting and the latest-id check stay as they are, so the UI thread still owns jobs_.

For teardown, the destructor sets stopping_ under the lock and cancels everything queued and everything in jobs_. It then wakes the worker and joins it. The worker checks stopping_ before taking the next item, so leftovers are skipped, and a scan in progress bails out through its flag. Tests should pin down several things: only the newest scan for a deck is heard, a dropped deck emits nothing, waitForDone returns once the queue is empty and idle, and destroying the scanner with pending scans returns promptly.